With write-behind on, the bulk writer of the sqlite artifact stalls the collecting thread whenever a batch is still being written, because only one batch can be in flight at a time. Groups with a few rows end up waiting behind a full batch. The writer should let several batches queue up, with bounded memory, and report every failed batch exactly once.

Right now the write-behind state holds a single batch guarded by busy. hand_over_pending waits until the previous batch is written and then swaps the rows in, so a flush blocks whenever the thread is busy. I plan to keep a deque of batches plus a spare list that reuses their storage. A flush waits only while max_batches_in_flight batches are in flight, or while the new batch would not fit within max_rows_in_flight or max_bytes_in_flight. failed turns into a count of batches not yet reported, and report_write_behind_failures reports them. I considered an unbounded queue but rejected it, because memory would grow with arbitrarily large cells.

The existing write_behind_series test assumes that each flush learns the fate of exactly the batch before it. With queuing that no longer holds. Whether a failure shows up at the next flush, at a later one, or only at finish_bulk_writes depends on timing. So in behind mode the test should stop pinning the flush results after the first failing batch and assert only in the synchronous case. It should still pin that the message is printed exactly twice, never a third time, that the output ends with it, that failed_batches is 2, and that nothing remains pending.